The harness's `items` command walks a PST's B-trees through its own test-only indexer. It decodes items without the real scan pipeline, so its output can drift from what a real run sees. Items should come from a genuine scan of the file, including each item's folder path and deleted flag.

Today the items command reads the B-trees with a test helper and fills the index itself. It then primes the engine's name-map state by hand, clearing `NameMapCandidateIndex`, setting `NameMapPending` and calling `LoadNameMapNodes`. I want it to run `DetectPstFormat`, `ScanPstIndex` and `ScanPstFile` as a scan-only run does, then print every COMMON row through a new `ReadItemRows`. To decode a row, the engine needs its source opened with the detected layout and its named-property map loaded. I'll put both steps on `PstSplitEngine` as `OpenSource` and `LoadSourceNamedPropMap` instead of copying the candidate loop again in the harness.

`OpenSource` returns false when the file won't open or `fstat` fails, and it resets the descriptor in that case. It sets `Pages4k` only for Unicode files. The map loop must stop once a candidate decodes, once nothing is pending, or when a stop is requested. A test should pin down the items lines for a known fixture, including `folder_path`, `deleted` and the named-property counts.